The root caption in the window shows the scheme-name form, such as "0˚C" or "10˚C#". It reads like an absolute temperature and not like a note with an offset. The window should show the note first, then any hue offset in degrees, so it can be read at a glance.

Today UpdateLabel builds the root text once with RootLabel on the rounded base hue. It uses that text for two things: label_, which goes into scheme names such as saved favourites and the command line, and the root static in the window. RootLabel's "%d˚" of a - 30n followed by the note suits names, but on screen "0˚C" looks like a reading and not an offset. I can't change RootLabel itself, because the name strings it feeds must stay as they are. So I declare a second formatter, RootCaption, next to it. It uses the same nearest-note rule, with a remainder above 14 going up and 12 wrapping to 0. It gives just the note when the offset is zero, and otherwise the note, a space, and a signed offset with "°". UpdateLabel then rounds once, builds label_ from RootLabel and sends RootCaption to rootStatic_.

The caption is longer, so kRootStatic needs to be wider and kNameStatic needs to move right. Tests should pin down 0 → "C", 40 → "C# +10°", 15 → "C# -15°", 350 → "C -10°" (the wrap), and 330 → "B" with no offset.